The message pane stays blank: choosing a record never renders that message, and "View Original" does nothing. Selecting a record should show its number, author, date (without any deletion flag), subject and body. The delete-flag button should reflect the record's state, and "View Original" should open the archive page for the message on screen.

Right now TryToDisplay and MenuViewOriginal_Click are empty. Nothing renders the current record, nothing tracks which message is on screen, and the print, save and delete-flag controls are never updated. I'm filling them in by writing tempfile.htm under the base directory and navigating the browser to it. The page comes from a small rendering module, so its format can be tested without the form. The form header needs members for this: the page path, a check that the page on disk is still the one we rendered, the bytes last written, and the selection and search helpers that probably live in the view and search sources.

I'm keeping the rendered bytes rather than trusting shownMsgNum alone, because the updater downloads into the same file. A matching number with different file contents has to count as "not shown". If the write fails, I leave shownMsgNum and the browser alone and report the error in the status bar. Otherwise the old page would appear under the new number. A deleted record, an empty table or no database shows nothing. The print and save menus are still enabled, and the flag button is left untouched. Tests should pin down the five CR LF lines, the stripping of a leading "-1", and messagePageShows turning false once the file is replaced.